Every time an FBO that has a depth buffer is bound, its depth renderbuffer storage gets specified again, even though the size never changes. That reallocates the depth buffer several times a frame for no reason. The storage should be set up once and then reused on later binds.

Right now FBO::bind() binds the framebuffer and, when withDepth is set, binds rbo and then calls glRenderbufferStorageEXT with GL_DEPTH_COMPONENT and the fixed width and height on every call. The constructor only generates the names, so no storage exists until the first bind. Because width and height are fixed at construction, each later call just reallocates the same storage. Since bind() runs several times a frame, that is wasted driver work, and the old depth contents are probably thrown away each time.

I'll keep the lazy allocation at first bind, because that is where it already happens and it needs the GL context that bind() already relies on. I'll add a depthStorage member that starts false in the constructor's initializer list. bind() specifies the storage only while depthStorage is false, then sets it to true. The header needs the new member, and its class comment should say that the storage is made at the first bind. FBOs without depth never touch the member. A test should check that repeated binds make only one storage call per depth FBO.